Evaluating a laid-out line of text as a distance shape is slow: every sample point evaluates every glyph's outline. This is especially costly for long labels, such as the contact sheet's. The combined distance should stay correct, but distant glyphs should be skipped cheaply.

Right now, Font::Line holds only the glyph shapes, the pen advance, and one ink box for the whole line. lineShape copies the glyphs and, for each point, takes the minimum over every glyph's Sdf. The cost therefore grows with glyph count times pixel count, and each glyph Sdf is itself a contour distance. To prune, I need per-glyph bounds. So I add glyphMin and glyphMax vectors next to glyphs in Line, filled in layout in the same order as glyphs. That means they only get pushed when a glyph has rings, and the line's inkMin/inkMax is folded from those per-glyph bounds.

In lineShape, the box distance is a lower bound on the glyph's distance, assuming outside-positive distances. I evaluate the glyph with the nearest box first and then skip any glyph whose box distance is not below the best so far. The three vectors must stay the same length. An empty line should return float max, the same as the old fold. A test should check that the pruned result matches the brute-force minimum at sample points inside glyphs, between glyphs, and far away.